The code-page converters (Shift-JIS and Korean to UTF-8, UTF-8 to Shift-JIS, and appending Shift-JIS to a string as UTF-8) need to handle texts of several hundred kilobytes by working through them in bounded pieces, without the output ever differing from one whole conversion. A piece boundary must never split a double-byte character, a broken pair, a lone lead byte or a UTF-8 sequence. When the result is too large for the destination, the destination must stay empty and nothing past it may be written. NUL bytes must be converted like other text when a length is given.

The converters probably pass the whole input to the platform's MultiByteToWideChar and WideCharToMultiByte in a single call, with an intermediate buffer as large as the text. For long texts that means one large temporary allocation. I want to convert in bounded pieces instead. The risk is that a piece boundary changes the result. If a cut falls between a lead byte and its trail, or inside a UTF-8 sequence, the platform sees two broken halves and may substitute differently than it would for the whole text. The test file already checks round trips such as JisX0208RoundTrip, but only on short inputs, so nothing pins down this equivalence yet.

The cut point I plan to use for the double-byte pages is just before a byte below 0x40. That is sound only if no valid pair in code page 932 or 949 has a trail byte under 0x40. Then such a byte always begins a new character, whatever came before it. I should not just assume this. I want a test that walks every lead byte reported by IsDBCSLeadByteEx for both pages, tries each trail from 0 to 0x3F with MB_ERR_INVALID_CHARS, and expects the platform to reject every one. If that ever fails, the splitting rule is wrong.

For the main check I compare against a reference that converts the whole text in one go through the same platform calls. Random input is the right tool because the awkward cases are hard to list by hand: real pairs, broken pairs, lone lead bytes just before commas or line breaks, and long stretches with no byte below 0x40. That last case matters because, with no safe cut point, the splitter has to fall back to something else, such as one larger piece or a different boundary rule. I'll vary the share of low bytes, with values of 300, 20, 1 and 0 per thousand, over 300 KB texts with a fixed seed. That should produce many pieces and also the degenerate case. It should cover ShiftJisToUtf8, AppendShiftJisAsUtf8 (checking that existing content is kept), KoreanToUtf8, and Utf8ToShiftJis. For the UTF-8 side I'll build input with a character outside the basic plane, which becomes a surrogate pair, and a truncated sequence, joined to raw random bytes. A cut between surrogates or inside a sequence would show up there.

Overflow behaviour needs its own case. When conversion runs in pieces, earlier pieces may already be written before a later piece fails to fit. The contract I want is that a result that does not fit leaves the destination as an empty string and returns 0. Repeating a Shift-JIS あ followed by a comma 100000 times gives exactly 400000 UTF-8 bytes. With a size of 400000 there is no room for the terminator, so it must fail, and the sentinel byte just past the destination must stay untouched. With 400001 it fits and returns 400000.

The length-taking append path should not stop at a NUL byte, since the caller gave an explicit length. A short case with a NUL between a hiragana and a half-width katakana pins that down. A null pointer with length 0 should succeed and leave the target as it was.

The implementation side lives elsewhere and still needs a look: the splitting loop, how a piece with no safe cut is handled, and how overflow rolls back partial output.